The proposal speeches and their outcomes should come from editable text files, the way the ordinary spoken lines already do. The line reader can't take them yet. It rejects any key whose second number is above 10, but an outcome's variant can run higher. It also won't read a name with a digit in it, so the second of two lords, written "{lord2}", is left as plain text. On top of that, the outcome screen colours each name in a line with its own brace splitter, which has to match the reader's idea of a placeholder by hand. One shared reading of lines is wanted.

Today `IsPlaceholderChar` accepts only 'a' to 'z' and '_'. `ParseKey` returns false for any style below 0 or above 10, and the error text says "a style of 0 to 10" outright. `StyleLines` fills placeholders with its own character loop: it walks the line, calls `PlaceholderEnd` at each '{', and copies the value or the raw character. On the outcome screen, `AfterPieces` calls `OutcomeLines` with no names. It then splits the raw line itself with `find('{')` and `find('}')`, and it never checks that what sits between the braces is a name.

That leaves three gaps. An outcomes file keyed by proposal and variant, with keys like [43 112], fails to parse. The outcome screen has to name the second lord, and `{lord2}` doesn't count as a placeholder, so the validation pass and the fill would both treat it as text. And the screen's brace logic can drift from the parser's. A stray '{' that the parser accepts as text would come out on screen as a broken coloured piece.

For the range I'll give `ParseAuthoredLines` an `int highestSecond` that defaults to 10 and pass it on to `ParseKey`. Existing callers and lines.txt keep their behaviour, and the outcomes file can pass its own upper bound. The error message has to print the real bound with `std::to_string` rather than the fixed "0 to 10". For names I'll add '0' to '9' to `IsPlaceholderChar` and update both its comment and the "a brace that opens no {name}" message, so the file author is told digits are allowed. I won't add a separate rule just for "lord2". A general character class is simpler, and it's what the author would expect.

For the splitting, I want a single function that turns a line into pieces: runs of written text, plus placeholders that carry their name and either the given value or the placeholder as written. It has to rely on `PlaceholderEnd`, so that "is this a placeholder" means the same thing everywhere. Filling is then just joining the pieces' text. Listing a line's names is just collecting the non-empty names, which the proposal checks can use to see that a line names only subjects its proposal fills. `StyleLines` becomes a call to the fill. Its result shouldn't change: the old loop also left unknown or malformed placeholders as written. The outcome screen can drop its splitter and colour each piece by its name. I could instead leave `StyleLines` alone and add a separate splitter next to it, but then two loops would have to agree, which is exactly the problem I'm fixing.

On edge cases, a '{' with no well-formed end stays written text, and the scan just continues from the next character. After a placeholder the loop sets i to end - 1 so that the `++i` lands on end. `flush` pushes a text piece only when there's text, so lines that start or end with a placeholder, or have two placeholders side by side, produce no empty pieces. If a name appears twice among the values, the last one wins, which doesn't matter in practice. I still need to check `LineHalfWidths`, which counts a placeholder as its longest name, to make sure "lord2" gets a width. I also need to check where the `ProposalLines`/`OutcomeLines` declarations end up.

Tests should parse the shipped proposals and outcomes files, the outcomes one with the higher bound, and confirm every needed key is present and within width. They should pin a line holding `{lord2}` splitting into the right named piece. They should check that an unknown placeholder and a lone '{' survive the fill unchanged. And they should check that a key above the bound is rejected, with the bound named in the message.